Results of fallible file operations can be dropped without anyone noticing, and code can read the value of a failed result or the error of a successful one without any warning. Ignoring a result, or reading the wrong side of it, should be caught during development. That way a silently failed read or write cannot pass unnoticed.

Today Expected<T> simply dereferences its optional in value() and operator->. If a caller skips the ok() check, that is undefined behaviour with no signal at all. Status and Expected can also be returned and discarded freely. I'll mark both classes [[nodiscard]] so that every call returning them warns when the result is dropped. I'll put a Q_ASSERT(ok()) in each value() overload and route operator-> through value(), so that one check covers every path. I prefer asserting to throwing because the header's purpose is to avoid exceptions, and a wrong access is a programming error, not a runtime condition. The header comment should say this.

Adding nodiscard will surface callers that ignore results. SaverFile::open returning a bool with a stored error_ is the obvious one to convert to Status. Its package() gets a matching assert, and splitting out a static readPackage lets the package check be used on its own. Other call sites need a look once the compiler reports warnings. A test should pin down that a failed Expected reports !ok() with its error text, and that a successful one yields its value.